Every pack operation (add, delete, rename, replace) has to work out which files the output must not overwrite: the images being packed, plus the source archive unless it is edited in place. Right now that rule is written out separately in more than one place, once as a local helper and once inline in replace. The rule should live in one shared place, so every operation stays in step and a later change to it cannot reach some operations and miss others.

In this file a local helper, `inputs`, calls `inputs_of(images, run.place.empty() ? run.request.source : "")`. It hands the source path along only when the run writes a new file. When `run.place` is set, the source is the file being replaced, so it is left out. `pack_add`, `pack_delete` and `pack_rename` all call this helper. `pack_replace`, in another file, writes the same ternary inline against `request.source`. The intent is the same in both places, but it is spelled out twice. Nothing keeps the two copies matching.

I'll move that logic next to `inputs_of` as `run_inputs(const pack_run&, const std::vector<named_image>&)` and declare it in the shared header beside `begin_output`, the function that consumes the result. I'll add a short comment there explaining why an in-place source is left out. Then I'll drop the anonymous-namespace helper here. I'm not keeping a default argument for the image list, so delete and rename will pass `{}` explicitly. That keeps the header signature simple and makes each call site show plainly that it has no images. `pack_replace` switches to the same call. That also moves it from `request.source` to `run.request.source`; these probably hold the same value, which I should confirm.

Behaviour should not change at all. Tests should still pass for both cases. For in-place runs, the output must not refuse to overwrite its own source. For copying runs, an output path equal to the source, or equal to one of the images, must still be caught by `begin_output`. This should hold for add, delete, rename and replace alike.